When the desktop offers no file picker, ticking the soundtrack option gives the player no way to choose a music file. The launcher should fall back to a picker of its own. Also, an over-long chosen path is truncated, so it quietly names a different file; the earlier choice should be kept instead.

Right now ClickSoundtrack calls services_.PickSoundtrackFile(), which returns an optional string. Having no value means the player cancelled, so "the desktop has no picker" looks the same as a cancel and nothing happens. When a path does arrive, it is cut with substr to kSoundtrackPathMax. A cut path points at some other file or at nothing. I'll have the service return a Pick with three states: Chosen, Cancelled and Unavailable. Unavailable sets an ownPickerWanted_ flag, and the window reads that flag to draw its own picker.

Both routes, the desktop's pick and the launcher's own picker, should end in one ChooseSoundtrack. It clears the flag and stores the path only if it fits within kSoundtrackPathMax. If the path is too long, the old setting stays. CancelPicker only clears the flag.

FakeServices needs a pickerUnavailable switch. The test should check three things. An unavailable picker sets the flag. A 300-character path clears the flag but leaves soundtrackPath empty. A normal path is stored.